Every reader has its own copy of the rule for which entry names and folder paths may be written out, and the copies have drifted apart. The link fixup step keeps a private version. One shared rule is wanted, used here too, that knows whether a name comes from a Posix filesystem or a Windows-made source. A backslash is then judged the same way everywhere.

Today createLinks checks each link list entry with two local helpers. safeName refuses empty names, ".", "..", and anything holding '/' or a NUL byte. safeRelativePath splits the folder on '/' and applies safeName to each part, but it accepts an empty path, meaning the root. The ext image code has an inverted copy called unsafeName. The package and list parsers use isPlainFileName, and the fat code uses a QString isSafeRelativePath. None of them agree on backslashes. The link list comes from an ext filesystem, so its names are Posix ones, where '\' is an ordinary byte. I switch to the shared isSafeEntryName and isSafeRelativePath with NameOrigin::Posix, drop the local helpers and include the shared header.

One edge case matters. The shared path check probably refuses an empty path, as the old archive cases did. So I keep the root explicitly allowed with dir.empty() before calling it, or every link at the top level would be skipped. The target checks stay as they are: not empty, no NUL, and shorter than the block size. A test should show that a link name containing a backslash is still created, that ".", "..", and names with '/' or NUL are skipped with the warning, and that links in the root folder still work.